The sweep review model recomputes its found and selected megabyte sums on every list or selection change. During a scan the lists arrive one at a time, and no screen shows these sums then, so every arrival pays for a sort that nothing uses. This work should be avoided. The totals must stay correct when displayed.

Right now recountItems rebuilds m_allIds and m_safeIds. It also collects every item's sized paths and runs bytesCountedOnce to set m_foundMB. recountSelection does the same for the selected items to set m_selectedMB. bytesCountedOnce sorts every part so that a folder two groups hold counts once. A scan delivers its lists one by one, so this sort runs repeatedly while no screen reads foundText or selectedSizeText.

I'll make both members mutable std::optional<double>. The recount functions will reset them. Two const accessors, foundMB() and selectedMB(), will compute the value on first read and cache it, and foundText and selectedSizeText will call these. Computing lazily fits better than caching per group, because deduplication spans groups. recountSelection still counts rows.selected, calls headChanged and emits totalsChanged, so listeners then read a fresh sum. A test should check that the displayed sums still count a folder shared by two groups only once after a change to the items and after a change to the selection.